Dropping a held item onto a filling machine only works when the pointer is near the machine's reference point. Clicking squarely on the drawn machine, for example on a soda tank or its nozzle, can miss or send the item to a neighbouring station. A click on a machine's visible body should put the item into that machine.

Today Board::DropItem picks its target by distance alone. Each station reports a distance through CheckDrop, the nearest one wins, and an earlier station wins a tie. A FillingStation is drawn as several pictures: static images, foreground images, an optional stream image and a platform image. Its reference point can sit far from parts of that body, so a click right on the tank can lose to a station that is merely closer to its own reference point. I give Station a virtual hook that says whether a point lies on its drawn body, with a base implementation that returns false. FillingStation overrides it by asking each of its pictures whether it covers the point, based on the pixel's alpha. The stream counts only when mShowIdle is set, since otherwise it is probably not drawn when idle.

Testing by bounding rectangles would be simpler, but the rectangles overlap between neighbouring machines and include transparent margins, so I test the actual pixels instead. Null entries are skipped. The board change prefers the first station under the pointer that would accept the item in test mode. A test should cover a click on a transparent part versus an opaque part, a hidden stream, and a click on one station that lies nearer another station's reference point.